The total variance is wrong for variables whose values sit far from zero relative to their spread, for example readings near 10^6 with four decimals and a spread of 0.01. Digits cancel and the reported variance and the axes that follow from it are wrong. Such data should keep its precision.

Right now finishPass1 computes the total variance as (sum of v² − (sum of v)²/n)/(n − 1) from m_sum1 and m_sum2. When values are near 10^8, the squares are near 10^16. At that size a double's rounding step is about 2, so the subtraction loses everything that matters. The fix I prefer is to shift every value by the first accepted record's values K(k) and accumulate d and d² instead. It needs only one pass, it matches the existing accumulate-then-finish structure, and it stays exact whenever deviations are small. The shift has to come from a record that actually lands in a chosen population, after the code lookup. A record with no population must not set it. m_sum1 is still needed for the grand means.

The non-finite message should now talk about squared deviations. There should be a unit test with quarters near 10^8, plus a stray record that has no population. It should expect a variance of exactly 5/48 and a grand mean of 100000000.625. There should also be a golden report case, large_offsets, with values near 10^6 and 1.2 × 10^6. It pins the total variance's digits and a second axis that has no eigenvalue.